The browser page mlfq.html can show a workload and rules, but today there is no way to get there from the command line. Someone who has a workload file and a set of scheduler rules has to retype them by hand in the page. I want the program to print, for a workload file that loads under the given rules, the page's address fragment holding that workload and those rules. The user can then paste it after the page's address and open the same simulation in the browser. It should combine only with the rules and the workload file, and it should refuse report or generator options with a clear usage error.

The command-line parser keeps one table of options, each tagged with a `Group`. The help text is printed group by group from `group_texts`, and `check_combination` looks at which groups were given to reject mixtures. The mode is picked at the end of `parse_command_line`: generate wins if a count was given, then report if `writes_report()` holds, otherwise interactive. No option asks for the page's fragment, so I need a new one. I'll put it in its own `page` group so the help shows it under a heading about the page in the browser. Folding it into report or info would be wrong, because report options force report mode and `check_combination` treats that whole group as exclusive with the generator.

The option is a plain flag that sets `o.link`. In `check_combination` it must fail if any report option is given or `generate_count > 0`. Rules and a file stay allowed, since they are exactly what the fragment carries. I place this check after the `--gerar` check, so `--gerar` with `--link` reports the `--link` message unless a report option, a rule or a file is also given. In `parse_command_line`, generate still takes precedence, then link, then report. Report options are already rejected alongside link, so the order only needs to be consistent.

Other places have to follow. `Options` needs the `link` field and a `Mode::link` value. `run_program` needs a mode handler that loads the simulation first, so that a workload that does not load under these rules fails exactly as it would elsewhere. Only then does it print the percent-encoded file text and the rules as a command line. Tests should pin down these cases: `--link` with a rule and a file parses into link mode; `--link` with `--texto` or `--gerar` gives a usage error; the help lists the new group; the fragment encodes bytes outside the unreserved set as `%XX`.